The octree fold is about to be reworked for speed, and the current tests would not catch a change in its result when many heap keys tie. They cover smooth gradients with long runs. They do not cover images where thousands of leaves hold the same key, where pixel counts sit just either side of the thresholds that change a leaf's key, or where one crowded corner leaves many kids queued deep in the heap. Palettes must stay identical to the reference quantizer for these images. That must hold for the full result, for palette-only output, and when there is no memory for the heap's copy.

Today the fold keeps a heap of queued nodes keyed by kid count and pixel count, and sifts one level at a time. The existing equivalence tests compare our output against Reference::OctreePalette on a handful of images. The gradient test exercises long runs, but mostly over distinct keys. Where keys are equal, the order in which nodes come off the heap decides the palette. That order depends on exactly how ties are broken: which child is picked when two keys are equal, and whether a key equal to a child stops the sift.

I'm about to make SiftDown take two levels per step when all four grandchildren can be read. It will load kids' and grandkids' keys together. It must make the same choices as two single steps. It must prefer the left child on a tie (right only when a > b), and it must stop when the key is less than or equal to the chosen child's key. The heap will also probably start from a cache-line-aligned slot rather than the allocated pointer. Either change could silently reorder equal-key nodes, so I want tests that fail on any such drift before I touch the sift.

So I'll build three deterministic images from a fixed linear congruential generator, drawing colour channels in a fixed order.

The first image has 20000 colours spread over the whole cube with counts alternating between 1 and 2. That gives thousands of sparse leaves whose keys are all the same.

The second image has 280 colours with counts cycling through 127, 128, 129, 255, 256, 1 and 64. These sit either side of the multiples of 128 that move a leaf's key, so an off-by-one in the key or in tie handling shows up.

The third image puts 30000 single pixels into channels below 32. That crowds one corner, so parents keep many kids queued deep in the heap. Deep entries are where the two-level path runs longest.

Each image runs at 1, 2, 3, 17, 200 and 256 colours. Very small targets fold almost everything, and 256 folds the least. Each run covers both the full result and paletteOnly, since the palette-only path keeps sums by node number instead of making nodes. All 256 entries must be Identical to the reference. The failure message names the image, colour count, mode and entry, so a mismatch points straight at the case.

The out-of-memory fixture needs the same coverage. When the heap's copy cannot be allocated, the fold works over the tree's own nodes, which is a different heap type. That path should also have the largest-past-last property, or else it falls back to single steps, and it must agree either way.

I'll use the scripted allocator and growth hooks. First I run once to count the growth calls. Then I release the caches and rerun with `failing` set to that count, so only the last growth fails, which is the one for the heap's copy. I'll check that the number of calls is unchanged and that the palette still matches the reference. For speed, this variant only needs 1, 17 and 256 colours in the full mode.

What these tests pin down is end-to-end identity with the reference under heavy ties, on both heaps and in both output modes. They don't pin how the heap is laid out internally.